Widgets choose their skin look by passing free-form strings such as "EDIT" to Look::set. A typo in one of these strings fails silently, and the names repeat across every form. Looks should be named symbols that the compiler checks. Fonts and Look should also sit with the other widget helpers instead of in the app layer.

Right now FolderTree pulls Fonts and Look from app/ and calls Look::set(this, QStringLiteral("EDIT")). HintManager, TBetoltForm, TInfoForm and TId3EditForm do the same with "HINT", "GROUPBOX", "RADIOBUTTON", "BUTTON", "FORM", "PANEL", "TABLEFT" and the rest. Each call retypes its key, and a misspelt key compiles without complaint. I'm moving Fonts and Look under widgets/, and Look will expose named constants such as Look::kEdit and Look::kForm. Call sites then reference a symbol, so a misspelling becomes a build error.

Each constant has to hold exactly the string it replaces, so the skin lookup sees no difference. I'll make it a QString, because SkinButton takes a QString look and TId3EditForm's button lambda will pass the constant straight through. FolderTree only needs its include paths updated and kEdit swapped in. A test should check that every constant equals its old literal and that each widget still ends up with the same look.